The typo cost ranks some substitutions wrongly. Letters at opposite ends of a keyboard row can count as near, letters that sound alike get no discount, and bytes outside the plain letters can pick up discounts meant for vowels, keys or sounds. Suggested corrections should follow real slips.

The existing cases already check that dropped vowels, left-out apostrophes and slips after the first letter cost less than other edits. Substitutions are weaker. I probably need to look at how key nearness is worked out, because typing "qord" should favour "word", a true neighbour of q, over "pord", where p sits at the far end of the same row. I suspect the row lookup wraps around or treats a whole row as near. Letters alike in sound, such as x and z, should also be cheaper than an unrelated letter like n. That discount should come from the same sound groups that the sound key uses, not from keyboard layout.

The edge case is a byte such as 0xE9. It is a vowel in Latin-1, but it must not get the vowel, key or sound discount. It is probably being used directly as an index into letter tables, possibly as a negative char. I will check that a byte is an ASCII letter before any lookup and charge such bytes the full price. The tests should pin this down: "b\xe9t" against "bet" has to cost more than "bat" against "bet", and the same must hold on the sound side, with "b\xe9t" against "bxt" costing more than "bzt" against "bxt". The new keyboard and sound cases belong in the existing table of cheaper and dearer pairs.